Packet numbers in the axis views are still 32-bit. Captures can grow past that range, so these views need to accept larger packet numbers. The axis drawing also needs a way to draw a segment's line without its two labels, so that callers can skip the label passes when the labels are not wanted.

Right now markOnVerticalAxis takes its packet as an int32_t and passes it on to evaluateField. Other views, such as ByteFrequency's Plot and drawRow, now take int64_t packet numbers, so this signature would narrow a large packet number before it reaches evaluateField. I'm widening the parameter to int64_t in the definition and in the header declaration. Whether evaluateField itself accepts a 64-bit value still needs a look.

drawAxisSegment always draws the line and then both label passes, shadow and text. I'm adding a bool labels parameter. When it is false, the function draws the line and returns before computing labelTop or any text. I'm adding a parameter instead of a separate line-only function because the line call would otherwise be duplicated, and callers already have everything else they need to pass. The header comment needs a note saying that without labels only the segment is drawn. Every existing caller has to pass the new argument, and I still need to check each one. A test should confirm that the line pixels are identical with labels on and off, and that no label pixels are drawn when labels is false.